Exporting the structure of a database with many tables spreads one round trip per table over several extra server connections, up to sixteen at once. Users with restricted accounts or busy servers feel that. The export should read every table's columns on its own single connection in a few round trips. The report must stay the same, in table order, and tables that cannot be read must still be reported as unreadable.

Today the export describes each table by running `select * from <table> limit 0`, built by `selectAllQuery`. `TableReader` hands those queries out across worker connections, about one for every 32 tables and at most 16, then returns the results in table order through `take(i)`. This test file checks that arrangement. It names 150 tables, leaves three of them missing, and asserts that the pooled reader gives the same fields as a lone connection's `describe`, and that a missing table comes back with native error 1146 and no fields. The fan-out exists only because each table costs a round trip. Reading the catalogue in batches removes that cost, so the pool, `selectAllQuery` and `TableReader` all lose their purpose. `StructureExport` will take an optional existing connection and read through a column reader on it.

With `TableReader` gone, this test has nothing left to exercise, so I am dropping it here. The export tests above it stay as they are. The equivalence check belongs beside the new reader instead. There, a test should build tables with randomly chosen column types, sizes, charsets and signedness, and compare the catalogue-built fields against `describe`. It should also check that missing tables still yield an error with empty fields and that order holds across batch boundaries. Views and table names with unusual characters deserve cases too. I still need to check that the remaining export tests match the new constructor.